The main window's toolbars are addressed only by bare numbers. Callers and tests say "toolbar 1, button 13" to mean Cut and "button 16" to mean Paste, and each of the three toolbars has its own click and mouse-move handler. Tests and comments are hard to read, and they break silently when a button moves within a toolbar.

I want the three toolbars referred to by meaningful names: main, draw and view. Buttons should be reachable by their key, such as "barCut". One click path and one mouse-move path should serve every toolbar.

Today MainWindow exposes Toolbar(int) and Button(int toolbar, int index), and the comments say the toolbar number is 1, 2 or 3. BuildToolbars loops bar from 1 to 3. It names each bar "Toolbar%1", makes bar 3 vertical, and connects each action to a lambda that captures spec.Index and dispatches to Toolbar1_ButtonClick, Toolbar2_ButtonClick or Toolbar3_ButtonClick. There are also three public mouse-move entry points, Toolbar1_MouseMove to Toolbar3_MouseMove, that probably just forward to the private ToolbarMouseMove. The result is that every consumer has to know positions. Tests trigger Button(1, 13) for Cut and Button(1, 16) for Paste, and comments talk of "Toolbar1 buttons 33 to 43". Position is an accident of layout, but the button key in the spec table is the stable identity.

My plan is to include view/window/Toolbars.h so the header can use the toolbar ids MainToolbar, DrawToolbar and ViewToolbar instead of literals. Because Toolbar and Button still index m_toolbars[toolbar - 1] and m_buttons[toolbar - 1], the ids must keep the values 1 to 3, and the bounds checks become MainToolbar..ViewToolbar. I'll add an overload Button(int, std::string_view key). I'll fold the three click handlers into OnToolbarButton(toolbar, key), which the connected lambda calls with spec.Key captured instead of the index. The mouse-move trio becomes a single public OnToolbarMouseMove, and the private ToolbarMouseMove goes away. I prefer dispatching by key over keeping per-bar index switches, because a switch on index repeats the fragility I'm removing.

Most buttons map to a menu handler through their table. The view toolbar's projection and graph-style buttons have none, so the source file gets a small ViewButtonCommands table. It maps barViewOrtho and barViewPer to a projection, barModelPoint, barModelGrid and barModelSur to the Show style, and bar3DFlat, bar3DSmooth and bar3DSmoothest to Smoothness. Edge cases: a separator or an unknown key must do nothing rather than throw, and the key overload of Button must return null when no button has that key. Object names become mainToolbar, drawToolbar and viewToolbar, so anything that looked up "Toolbar1" by name needs a check.

Other code has to follow. The DocumentHost comment for EnableAnimationCommands and the animation player header should describe the playback buttons as the main toolbar's Start to Reverse Repeat. The layout test should use the named ids. The graph-list tests should trigger "barPaste", "barCut" and "varDel" by key; "varDel" is the Delete button's key in the spec table, and the odd prefix is simply that key's spelling. The tests should pin down that the key lookup reaches the same action the click runs, and that Cut, Paste and Delete still act on the current row. The playback test can keep indices 33 to 43 under MainToolbar, since it checks a contiguous range.